With several PostgreSQL hosts in the pool connection, a failover to a standby that never received a lease can lose that lease or hand it out twice. Operators want a setting in the [pool] section, require_synchronous, that makes the server lease nothing while that risk exists.

Today the pool settings carry the store kind, the connection string, the room and staleSeconds, and nothing about replication. The shared pool commits leases on whatever primary libpq reaches. If that primary has no synchronous standby, an acknowledged lease may never reach the standby that takes over. The room could then lose the lease or grant it again. Some operators would rather answer "none_*" than take that chance, so I'm adding an opt-in requireSynchronous to PoolSettings. It defaults to false, which keeps current behaviour.

The reader in the other file takes require_synchronous as a bool from the section. MakePoolStore copies it into PgPoolConfig, where PgPoolStore does the real check against the primary. The flag only matters when there are several hosts, and the comment says so. I'm keeping it a plain bool rather than a mode, because the store decides the details. The settings test should pin that a section with require_synchronous=1 reads as true and that every other case stays false.